Several source lines run past the project's line-length limit. Examples are the dedupe check inside the `allow` lambda and the `family`/`rest` split in `resolve_grants`, and similar long lines exist across the bridge, asset, installer and test files. Bring them in line with the formatter's style so a formatting check passes cleanly, with no change in behaviour.

In `resolve_grants`, the `allow` lambda looks up the entries for a built-in command name and appends `entry` only if `std::find` does not already locate it. I keep that logic exactly and break the single long line so the append sits on its own line under the `if`. The same goes for splitting each identifier at the colon. `family` is null when there is no colon, and otherwise comes from `find_family` on the part before it. `rest` is empty when there is no colon, and otherwise is the part after it. I wrap both ternaries the way the formatter would, aligning the second branch of the `family` one under the first.

A hand-rolled layout might read as well, but it would drift from what the formatter produces and keep failing the check. So I apply the formatter's output across the other files too: the `is_allowed` declaration, `parse_bridge_message`, the if/else chains in `utf8_lossy`, `serve_asset` and `parse_flags`, and the long test calls. Nothing needs a new test. The existing permission and bridge tests should pass unchanged, and that is the real check that only whitespace moved.